Several GUI test files each carry their own identical copy of a small helper that reads a file's bytes, returning "<unreadable>" on failure. Keep that behaviour in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Today this measure-columns test defines ReadFile in its anonymous namespace. It opens the path with QFile read-only and returns readAll(), or the literal "<unreadable>" if open fails. The spreadsheet-work test and the effect-size test hold the same function word for word. The duplication is the whole problem: any fix to one copy would probably be missed in the others. I'll drop the local definitions and include tests/support/TestFolder.h, which is meant to provide the shared ReadFile.

Two things need care. The shared version must keep the exact signature, taking a const QString& and returning QByteArray, and the same "<unreadable>" fallback, so that the existing assertions and failure messages read as before. Its namespace must also let the unqualified calls here still resolve. In the spreadsheet file the anonymous namespace held only ReadFile, so it goes away entirely there. Here kPlainHeaders stays inside it. Each edited test should compile and pass unchanged; that is the check.